The project checker's messages in the Problems panel are always in English, even when the editor runs in another language. Every problem text is a fixed English string. That includes the word naming the kind of code that is out of range ("calculator key", "task action", and so on) and the special key names Enter, Space and Backspace. Other parts of the editor, such as button descriptions and the Try Skin window, are being made translatable. The checker's messages should follow the editor's language too, so users can read what is wrong with their skin.

Today ProjectChecker::check and its helpers build every message with QStringLiteral. Some are filled in with arg(). The lambda in codeRangeMessage takes a const char* for the thing being described and wraps it in QLatin1String. checkSpecialKeys keeps a static array of plain C strings, "Enter", "Space" and "Backspace", and splices the one for the duplicated kind into its message. None of this passes through Qt's translation machinery, so a translator cannot offer these strings and the panel stays English. The cause is plain: the texts were never marked for translation.

The helpers are free functions in an anonymous namespace, not QObject members, so they have no tr(). I don't want to turn ProjectChecker into a QObject just for this. QCoreApplication::translate with a repeated context string would work, but it is noisy at every call. Instead I add a small struct Text with Q_DECLARE_TR_FUNCTIONS(velkari::ProjectChecker) inside the anonymous namespace and call Text::tr everywhere. That gives one translation context, velkari::ProjectChecker, and lupdate can find the strings. It matches what the sibling files are doing with their own contexts, velkari::ButtonDescription and velkari::KeyboardDevice. It needs QCoreApplication included.

The messages already use placeholders, so most of the change is swapping QStringLiteral for Text::tr while keeping the same arg() chains. The placeholders %1 to %4 stay in the source text, which lets translators reorder them. The "what" fragments in codeRangeMessage become separate tr() calls, and the lambda now takes a QString. For the special-key names the array must stay a static array of const char*, because tr() can't run at static initialisation and the translation must follow the current language anyway. So I mark each entry with QT_TRANSLATE_NOOP under the same velkari::ProjectChecker context, and I translate at use time with Text::tr(names[kind]). The context passed to the NOOP macro has to match the one declared on Text exactly, or the lookup misses. Things that are data rather than prose stay untranslated: the layout name, the picture file name, the numbers, the shape name and the hex code point. The shape name comes in as an already-built string, and whether it is localised is a question for wherever it is made.

One edge case is worth watching. A key name like "Space" is also translated in KeyboardDevice under a different context, so translators will see it twice. That is acceptable, since the contexts serve different screens. The combined sentence "The layout has %1 %2 keys…" puts a translated noun into a translated sentence. Some languages may want inflection here that this can't express, but it is no worse than the present English-only text. The command-line tool probably installs no translator, so its output stays English.

Outside this file, the translation source files need regenerating so the new velkari::ProjectChecker strings appear. The build's translation step may need a look to make sure this source is scanned. Nothing about the ProblemCode values or the order of problems changes.

For tests, the existing checker tests that compare message text should still pass unchanged with no translator installed. That pins down that the English source strings are identical, including the line-break joins of the split literals. A further test could install a QTranslator carrying a translation in the velkari::ProjectChecker context for one message and for "Space". It would then check that both the sentence and the spliced key name come out translated. That would confirm the NOOP context and the tr context agree.